Starting the platform simulator without a port option binds a system-chosen port, so Tagwell, which expects its default server address on port 18080, can't reach it without a config edit. With no port given, the simulator should listen where Tagwell looks by default, while still allowing an explicit system-chosen port.

Right now `main` initialises `port` to 0. When `--port` is left out, the simulator therefore asks the system for a free port and prints it on its first line as "port <N>". The usage text documents this as "0 or none: the system chooses". That suits tests, but someone running the simulator by hand next to Tagwell has to copy the printed port into Tagwell's settings every time. I'll make the default a named constant, 18080, with a comment saying it matches Tagwell's default address. Passing `--port 0` still means the system chooses. I'll update the usage text to say both things.

Tests and the cloud-fetch benchmark launch the simulator without `--port`. They rely on getting an ephemeral port, and sharing the fixed 18080 would make parallel runs collide. So the test `SimProcess` helper and the benchmark both need to pass "--port", "0" explicitly, and any other launchers probably need checking too. A test should pin down that an explicit 0 still yields a system-chosen port, reported on the first line.